Our tests check VB-style errors in several different ways. Some files wrap each call in a try/catch with a FAIL() for the case where nothing is thrown. One file keeps its own local function that returns the error number, and another builds a one-off lambda for the same job. The properties tests also carry checks that only confirm a getter returns what its setter stored. I want a single shared way across the test suite to capture the error a call raises, or just its number. I also want the properties tests cut down to the behaviour that matters, so failures read consistently and the suite is easier to maintain.

Right now every test that expects a `vb::Error` handles it on its own terms. The properties test for connecting without a language component uses try/catch with `FAIL() << "no error 9000"` and checks number, source and description inside the catch. The language pack, host components and headless toolkit tests repeat that shape with small differences: `FAIL()` in some places, `ADD_FAILURE()` in a loop, and different messages. The component object test has a file-local `errorNumber` that returns 0 when nothing is thrown. The find-without-connection properties test defines its own `numberOf` lambda that does the same thing. That makes nine copies of one idea, and each reports a missing error a little differently.

I'll add a shared test header that offers two things in the `vok::test` namespace. The first captures the raised error as a value so the test can assert on it afterwards. The second gives only the number. I prefer this to promoting the component test's `errorNumber` alone, because many callers need the whole error (source and description), not just the number. Returning the error by value also moves the assertions out of the catch block, so they read in a straight line. The number helper must keep returning 0 when nothing is thrown. `ConnectTakesAConnectionOrNothing` depends on that when it expects 0 for setting `Connect` to nothing. The error-capturing helper is different: when nothing is raised, it has to record a test failure, because that is the case the old `FAIL()` lines guarded. It still has to hand back some `vb::Error`, probably an empty one, so later expectations will also fail, and that is acceptable.

There are edge cases. In the language pack loop, a missing error used to name the offending content through `ADD_FAILURE`. Now the failure comes from the helper and the description checks fail after it. That is less specific, so the helper's own message should at least say that no error was raised. The host components test needs the same call twice, so one lambda can be reused. For failure messages it can use `what()` on the error instead of converting the description.

In the properties file I'm also trimming. `SettingIdOnlyStoresIt` and the getter echoes in the appearance test (`Appearance()`, `Font()`, `ForeColor()`, `BackgroundColor()`, `MaxLength()`) only prove that a stored value comes back. The appearance test keeps what its name promises for the text box and check box: the values reaching them. The font and fore colour setters go from that test entirely. The font's live behaviour is exercised through the component object's `FontIsALiveFontObject`, but I should check that forwarding fonts and fore colour to the constituent controls is still asserted somewhere. `TipoComboIsEsCombo` becomes a single expectation inside the text-change test, right after an article is held: `TipoCombo()` equals 1.

I'm also dropping `FindWithoutConnectionRaisesAndTheDetailViewDoesNot`. Before I do, I need to confirm that the 91 from `FindArticuloByID` without a connection, and the silent `MostrarDetalle`, are pinned by another test. If they aren't, the test should stay and switch to the shared number helper instead of being deleted.

As for what the tests should pin down: the converted tests must keep their exact expectations. That covers 9000 with its source and description, with the connection kept and one message shown; 380 with "Invalid property value" and the width unchanged; 429 naming both the identifier and the pack path; and 326 for an unknown resource number. The helpers' own contract also needs direct checks: the number helper returns 0 when nothing is thrown, and the error helper fails the test when nothing is thrown.